When a posed figure with a shape (morph) applied is saved and opened again, its morphed meshes draw faceted. They should draw exactly as they did before saving. The file stores no normals, so reopening has to shade them the same way weighting a shape does.

Weighting a shape runs inside WithFiguresAtRest, so the morphed meshes of a figure get smooth normals and corner shading worked out from the figure's rest shape. The scene file keeps no normals. After opening, nothing repeats that rest-space shading, so the posed figure looks different from before saving. I want one MDocObj entry point that shades every mesh with morphs the way weighting does. Open code can then call it; that call site still needs a look. For a mesh outside any figure group, UpdateVertexNormals on its present shape is enough. For a figure I hand the work to a new MBoneObj::UpdateMorphedNormalsAtRest, called once per figure.

To find the figure of a mesh I pull the lookup out of CollectFiguresOfMorph into AddFigureOfMesh. It returns whether the mesh belongs to a figure and skips figures already in the list. On the bone side I move only the morphed, non-bone meshes to rest through FromRestSpace and recompute their normals. Then I put back the kept posed positions. This is lighter than a full pose round trip, which only gives the shape back up to rounding. If the rig doesn't fit the body, the present shape is used. An out-of-memory fails the scene. A test should check that a posed figure with a shape applied, saved and reopened, draws the same as before.